With a lamp beside the camera, a turning head gets brighter on one side and darker on the other. The iterated estimator can only take out a single exposure gain between frames. It reads the shading as motion, so a turn driven by the brightness rows alone comes out too long. I want a brightness option, selectable with "BRIGHTNESS: SHADING", that lets the gain vary linearly across the face. That takes most of the lamp's effect out of the estimated rotation and leaves an unlit head's result essentially unchanged.

Right now IterationSettings::From sets exposureGain only for BRIGHTNESS_GAIN. On each BuildRows, CIterativeEstimator asks brightness_ (a CBrightnessModel) for a single gain. It fits that gain to the matches' referenceLevel and level. The value goes into model.levelGain for the residual and into model.gradientGain for the reference gradients, and the gradients use the gain from the fit before, one step behind. MakeRows applies those two scalars the same way to every point. When a lamp shades the face, the grey level ratio between frames changes across the image. One scalar cannot follow that, so the remaining gradient pattern looks like extra rotation.

I'll model the gain as constant plus alongX·u plus alongY·v, where u and v are the moved point's ray, x/z and y/z. A ray stays fixed for a point no matter what resolution the level has, and it is roughly what a lamp's shading varies with across a face. A new CBrightnessField, shading_, does the fit. It is reset in Estimate alongside brightness_. FitShading computes each match's ray into the scratch vectors matchRayX_ and matchRayY_, taking bx/by/bz when model.separatePoints is set and x/y/z otherwise. Then it refits. The field from before the refit goes into the gradient gains and the refitted field into the level gains, which keeps the existing rule of the gradients lagging one fit behind. With shading on, the first gradientGain set in BuildRows is just the field's constant. FitShading then replaces it, setting gainField so MakeRows adds the slope terms for each lane. To match, MakeRows computes u and v from block.bx, by and bz. I need to check that LoadBlock fills those consistently with the arrays that FitShading chooses. SHADING also switches on exposureGain, since the field includes the constant gain. Where settings_.shading is checked before exposureGain, the field takes priority.

The risky case is fitting slopes too early. If the pose is far off, the misaligned texture itself produces a brightness difference that slopes across the face. A field with free slopes can soak up part of that and hold the pose in the wrong place. So shadingSlopes_ starts false at every level. It becomes true only at level 0 once the step in pixels, stepPx, falls below kNearStepPx, which is the same nearness test the averaged-depth polish already relies on. Until then the field should fit only the constant, although CBrightnessField::Fit must actually respect that flag. The flag is set after the rows for that iteration are built, so the slopes first appear in the next iteration's fit. Once set, it remains true for the rest of the level. There's another edge case: z divides the ray. The matched points should be in front of the camera, but if z could be zero or negative, FitShading and MakeRows would both produce garbage.

Beyond this file, the work needs the BRIGHTNESS_SHADING enum value, a "SHADING" keyword for the parser, a shading field in IterationSettings, and new RowModel fields: gainField and the four along-X/Y gains. The rows also need to read the bx/by/bz block members.

For tests, the parser should accept "BRIGHTNESS: SHADING". The main check uses a head lit by a lamp, turned 6° with lambda at 0 so only brightness rows count. With GAIN the lit turn should be clearly longer than the unlit one, by more than 0.2°. With SHADING the lit turn should land within half of that excess of the unlit GAIN result. On the unlit head, SHADING should agree with GAIN to within 0.05°. That shows the delayed slopes don't disturb ordinary tracking.